The describe command of the map log tool prints the block size, flags and extents of a map's management header, but not the text fields at the start of the file. Those fields hold the title, description, writing program and attributions. Users want them printed so they can tell which map and which tool they are looking at.

Today Describe reads the header, prints the path, and goes straight to blockSize, flags and the header extent. The text area at the front of the header is never shown. That area is a run of fixed-width fields of 64, 64, 32, 64, 64, 128, 8 and 32 bytes. Not every map fills them, and a field that is filled need not end in a NUL. So I walk a running offset through a table of those widths and read each field with strnlen capped at its width. I print it with a precision of that length, so a string that fills its field is never read past the end. Empty fields print nothing, which keeps the output tidy for maps that carry no text.

Each line is labelled textN by its position rather than a guessed meaning. Only the overall roles are clear; which field holds which role is not. A test should use a header with a full-width field with no terminator, a short field, and an empty field. It should check that only the non-empty ones appear, each at its exact length, and that the lines after them are unchanged.